When the sound-card stream stalls and has to push a character back because the one before it has not ended, the sound of the rest of the run starts later than planned, but the window may keep showing characters on the old timing. Today only the first character after a window stop is checked to be heard the usual lead after it is shown. The window and the sound should share one timeline: every character the window shows after a stop should be heard the usual lead after it appears. Otherwise a listener sees text that no longer matches what they hear.

Right now a sink pushes a character back inside its own plan step. SquareWaveSink::planCharacter and AlsaWaveOut::waveOutForecast call m_clock.postponeTo with the stream's nextCharacterAtNs, which moves the schedule deadline so that the run waits. That wait happens in the output, though, and by then the keyer has probably already shown the character. So the push shows up in the sound but not in the window, and each later character is shown earlier relative to its sound than the usual lead. The test fits this: it only compares character 2 when the window stopped, with a tight 25 ms tolerance.

I would rather have the keying wait, not the sink's clock. The tone routes will report where the next character may begin through a nextCharacterFromNs query, INT64_MIN when nothing is known. After each character's letter gap, the keyer sleeps until that time before it shows the next one. Then postponeTo is no longer needed, so it goes from the clock interface, the Schedule, the real clock, the wrapping clock and this test rig's clock. ToneOutput needs a source for that time, and so does the platform struct that main fills in from the stream. Edge cases: there is no source (INT64_MIN), the host is closing, and a gap under a millisecond is only frame rounding, so it should not cause a sleep. In the stream worker, nextCharacterAtNs has to be computed after the pump, because the pump may re-anchor a device that stood still. Computed before it, the value would be stale.

In this test file, the rig has to connect its output to stream.nextCharacterAtNs, just as main does, and drop its postponeTo override, because that method no longer exists on the base class.

The test should pin down that every character (indices 0 to 3) whose shown time, counted from startNs, falls at or after stopEnd is heard the same lead after it is shown as in the reference run. That should hold in every stop case, not just when the window stopped. Since the keyer now waits in millisecond steps on the schedule, half a period is a fairer tolerance than 25 ms. The comment describing the test should say that every character shown after the stop is covered.